The test sources are not laid out the way the project's formatter lays them out. Include order and line wrapping differ from what the formatter emits, so any formatting check or reformat pass flags these files. I want them brought into line with no change in behaviour.

In this pricing test, the two includes are out of the formatter's order: "rules/UPub_Center.h" comes before "pricing.h", and the formatter sorts them the other way. The failure message in SectionRulesGiveBackEveryStoredWholeRunFare wraps earlier than the column limit needs. Most of the other touched files show the same thing, with long expressions and calls split well short of a wider limit. That suggests the wrapping was done by hand or under a narrower setting than the current one. The fix is to run the formatter, not to rewrap by eye, so the result matches what the check expects.

The include order matters only if one header relies on the other being included first. Swapping them could expose a missing include in "pricing.h", which a build will show. Otherwise nothing changes: the message streams the same fields in the same order, and the comparison logic is untouched. No new test is needed. The existing suites should still pass, and a formatting check over the tree should come back clean.